Saving a network document today writes nothing for any module. The base module's SaveXML returns an empty string and produces no keys. Saved documents therefore lose every module's identity, name, type, stroke, device type and units. Each module's settings should be written when the network saves, so documents round-trip.

Right now the base KyraxModule::LoadXML ignores its map, and SaveXML returns an empty string. The header comment just says the base has none. SaveXML returns a string, but I'd rather not build XML text by hand in each kind. So the plan is for modules to write elements directly through a libxml2 writer that the network opens while it saves, reached through the network configuration record. SaveXML keeps its signature and always returns "". The base writes identity, base ID, name, type, stroke, device type and units. Stroke is formatted with "%f", and any comma from the locale is turned back into '.'.

The header comment has to spell out the contract, since each kind depends on it. On save, call the base SaveXML first, then write your own keys. On load, keys arrive upper-cased, so call the base LoadXML first, skip absent keys, and drop only a key that fails to apply. A test should pin down the base elements' order and text and the stroke decimal point. It should also check that a bad key on load leaves the other keys applied.